Tests leak toolkit window state. A lasting window that one test shows, such as help, report or catalogue, stays visible for the tests after it, and the active window can be left on a hidden one. The next test's window then does not get the keys, so key-driven tests like F1 context help fail depending on test order. Each test should start with the windows as they were.

SharedState already snapshots the shared globals: message slots, separator, unit factors, section records, default locale and so on. It restores them in its destructor, and every test runs inside one. It records nothing about top-level widgets, though. A help or report window shown by one test stays up, and QApplication::activeWindow can still point at a window that is now hidden. Keystrokes sent by a later test then go to the wrong place. To fix this I keep the list of visible top-level windows as guarded pointers, plus the active window, when the object is built. On teardown I hide any top-level window that is visible but was not in that list, then run the existing restorers.

Next I put the active window back. I use the saved one only if it still exists and is visible; otherwise I use none, because I must never re-activate a hidden window. I call the deprecated setActiveWindow, with the deprecation warning silenced, only when the current active window differs and there is something to fix. I prefer hiding to closing or deleting, because lasting windows are reused singletons. The context-help test should also activate its own window, wait until it is active, and check that the field has focus before pressing F1, whatever window an earlier test left active.